The test fixture helpers that build a sample contract and a sample payment break the build whenever the record structs are reordered or change shape, and on toolchains that reject the current initializer style. They should compile reliably and only fill in the fields the tests rely on.

The `contract` and `payment` helpers build their records with designated initializers that name nearly every field. Designators must follow declaration order, and the struct must stay an aggregate. So any reorder, rename, or added constructor in `ContractRecord` or `PaymentRecord` breaks these fixtures. Compilers without C++20 designated-initializer support reject them outright. Most of those fields (number, party names, type, sign and register dates, employee, invoice) seem to be unused by the tests here. I still need to check that `links` and the test bodies don't read them.

I'll default-construct each record and assign only id, name and total for the contract, and contractId, remark and fact for the payment. I prefer that to reordering the designators, because it no longer depends on field order or aggregate status. The tests should keep checking that the linked payment counts against the contract by id, and that name, remark and amounts round-trip through `Db` unchanged.